The uninstaller reads its install record and accepts any entry below the installation folder, even when a level of the path names a Windows device such as CON, NUL, AUX, PRN, COM1 or LPT1, with or without an extension ("Help\nul.chm") and in any case. Opening such a name does not reach a file and can block. Those entries should be refused like the other hostile lines. Separately, the case-insensitive path comparison misses four Windows-1252 letter pairs that lie outside the accented block.

Today the path checks catch roots, unexpanded references and paths outside the folder, but nothing looks at the individual levels for device names. I want a check, next to IsDriveRoot, that walks the path level by level, splitting on backslashes. For each level it takes the part before the first dot, capped at the level's end so a dot in a later level doesn't count, and drops trailing blanks, because the device rule ignores them. It then compares that base with SameText against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit from 1 to 9. Matching the whole base, rather than a prefix, keeps names like "CONFIG" or "COM10" allowed. The loop runs while the start is at most the length, so a trailing empty level is checked and simply fails to match. The header needs the declaration, and the record parser probably needs to call this and give each such entry its own refusal reason.

Since SameText depends on FoldCase, I'm also closing its gap. The pairs at 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E fold by 16, and 0xFF folds to 0x9F. The existing 0xE0–0xFE rule does not cover them. Tests should pin a bare "CON" file, "nul.chm" with an extension, and "LPT1" as a middle level of a settings path, each refused.